The range and total page tests currently switch to inch units through a helper that takes the simulator as an argument, while the process page fixture has its own argument-free version. Page-button tests should share one fixture so switching unit systems works the same way everywhere and less boilerplate is repeated.

In the range page tests, `PreparationInBothUnitSystems` and `TheUnitListFollowsAChangedUnitSystemOnTheNextShowing` call `UseInch(sim)`, passing the simulator explicitly. The process page fixture instead declares its own member `UseInch()` together with `Open()`, `Close()` and `Page()`. Each page fixture repeats the same few members, and the inch switch has two signatures. I am moving the process page fixture onto a shared template, `PageButtonTest<Form1, &MDIForm1::Command1>`, which probably provides `Open`, `Close`, `Page` and an argument-free `UseInch`. The range fixture then needs the same treatment, so the range tests call `UseInch()` with no argument.

The total page tests also include the range fixture header and call `UseInch(sim)`. They need their own fixture header and the same call form. Whether the range fixture header still declares anything beyond the shared base needs a look. The assertions stay the same: the unit list shows "gal/s" first, and the kept choice maps to the expected index. That pins down that the behaviour has not drifted.